The test of photos and decisions following their records only mixes one repeated text with the mended one. It should also check that repeated lines of a different text, which no mend touches, keep their identities, and that re-setting a line to its own text moves nothing.

Each case in this test builds a data set and mends one record by deleting it or replacing it. It then checks that photos and decisions stay with their records and that occurrences are counted right. Up to now, every repeated line in the cases shares the mended line's text. A bug that confuses occurrences of one text with those of another would go unnoticed. That gap matters more now: the occurrence counter and the lookups keyed by line and occurrence are moving from ordered maps to hashed ones, so the keying itself should be pinned.

I add three cases to the table without changing the loop. The first deletes the second record, a kA, from a data set where kC lines surround the two kA lines. The second replaces the fourth record, the other kA, with kB. The third replaces the third record, a kA among other kA lines, with kA itself. In every case the kC lines, and in the last case the kA lines too, should keep their occurrences and their photos.